Level-2 ENC cells such as US1AK90M cannot be converted properly today. Their national attribute fields (NATF, whose field controls end in "%/A") hold UCS-2 little-endian text. The layer hands that text on as raw bytes. Worse, 0x1F and 0x1E bytes inside a code unit split subfields, which leaves nonsense ATTL values that the codec then refuses. Object class and attribute codes above 999 (17000 and up) are refused as well. I want such charts to read through: national text should come out as UTF-8 that matches GDAL's reading, and it should write back as the original UCS-2 bytes.

At present the layer treats every non-binary subfield as 8-bit text that is kept up to its first NUL. The test's expectedValue mirrors that with value.c_str(). For a NATF field this is wrong twice over. UCS-2 Latin text has a zero byte in every other position, so the value stops after one character. A code unit such as U+1E1F holds the terminator bytes themselves, so the field splits in the wrong place. The codec's refused list currently accepts this and records "NATF=7680" as an expected refusal, along with "ATTF=17000" and "FRID=17001". Those codes come from the national and inland extensions, and the padded-label table caps OBJL and ATTL at 3 digits.

The read and write paths will convert text in fields described as UCS-2. On the way in, the bytes become UTF-8 and stop at the first U+0000. On the way out, Write8211Record turns UTF-8 back into UCS-2 little-endian. I choose UTF-8 over handing out UCS-2 bytes because every consumer downstream expects NUL-terminated C strings. The subfield's length then counts UTF-8 bytes, and the header comment has to say so. I decide UCS-2 from the field's own controls ("%/A" in positions 6–8) and not from a hard-coded tag list, so any field that declares it is covered.

There are edge cases to handle. A surrogate pair becomes one 4-byte character. A lone surrogate or an odd trailing byte is kept as its own code point and not dropped. When writing, a byte that begins no valid UTF-8 sequence is taken as Latin-1, so a caller who puts "été" in Latin-1 into NATF does not lose the record. For the codes, OBJL, ATTL and RVER keep up to 5 digits while still padding to 3. GRUP stays capped at 3, so "1234" there is still refused.

In this file the real-cell walk test has to learn which tags are UCS-2. It will read the DDR and collect tags whose 9-character controls end in "%/A", then pass that set to expectedValue, which converts before truncating at NUL. With the codec fixed, the refused-record count can become an exact check and stop being a mere RecordProperty. It should be zero everywhere except the two S-58 cells that are broken on purpose, 00400013 and AA400015, each with one refused record. US1AK90M also joins the write-back list. The name lambda then has to handle paths under "enc/", where the grandparent directory isn't the cell name, so for those I use the file stem. The parameterised suites may end up with no instances when test data is missing, so I allow that explicitly.

The tests need to pin down several things. A synthetic level-2 cell should cover "Zé", U+1E1F with its terminator bytes, and U+1F600. The test checks the exact UTF-8 bytes and lengths and that ATTF's 8-bit "café" stays untouched. It also checks that writing through the cell's own DDR reproduces the original bytes, and that a Latin-1 replacement reads back as UTF-8 "été", with an empty log throughout.

Against real data, I compare NINFOM for each RCID from ogrinfo run with RECODE_BY_DSSI=ON and UPDATES=IGNORE against our reading of NATF code 300. I expect 65 entries and exact equality. That comparison probably needs ogrinfo on the PATH, and the test is skipped when the data is absent.